IGC track files handed to the app cannot be imported into a logbook today. This covers files given at launch or opened from the system, and it is the main way pilots get flights into the app. The app should open logbook files as before and import IGC files into the current logbook, creating an untitled logbook when none is open. The IGC import should also use the place finder and the global store.

Right now the app delegate only deals with logbook documents. `launch` opens logbooks and maybe an untitled one, and nothing handles IGC paths. The Import menu item and the toolbar button only emit `importRequested`, which the window controller never turns into a real import. I want to move the import into the window's import object. The delegate then needs two entry points. One opens logbook files and then passes the list on. The other filters the paths by IGC extension and picks the current document, or an untitled one when there is none, before handing over to `importFiles`.

Each logbook allows only one import at a time, so a refused import is retried on a timer instead of being dropped. The import can use a place finder and the global store. The place finder is expensive, so I create it lazily, keep it in the delegate's own member, and give a pointer to every adopted document. That is simpler than having each window build its own. Edge cases to cover: an empty IGC list does nothing, a document without a controller is skipped, and mixed lists open the logbooks before importing. Tests should check that a launch with an IGC file and no logbook gets an untitled logbook, and that a second import retries while another runs.